The radio path's data-driven tests read as a wall of QTest::addColumn, newRow and QFETCH boilerplate. Each signal page also spells out a content kind, even though the tests only ever send alpha text or tone-only pages. As a result, the rows are long, the same expected message is repeated several times, and the intent of each case is hard to see. I want these tests to be declared and fetched compactly, with a page given only by RIC, function and text, where no text means tone-only. The cases must stay the same, and the damaged-input case must really feed the bytes it lists.

Today transmissions_data and decoderLines_data declare their columns one QTest::addColumn at a time, build rows with QTest::newRow or addRow and operator<<, and the test bodies pull each value out with its own QFETCH. Every Page carries a Content value: Content::Alpha for text pages and Content::Tone with empty text for the tone-only one. Nothing here uses Content::Numeric. The expected string "Alarm Löschzug Mitte|B3 Wohnhaus" is written out three times.

I am moving these tests onto the small helpers that the other test files are picking up at the same time. These are columns<...>(names) to declare typed columns, row(name, values...) to add a row, and fetch<...>(names) returning a tuple I can unpack with a structured binding. That writes the column types once in each data function and once in each test function, and catches a wrong value type at compile time rather than through a QFETCH type mismatch. I could have kept the QTest macros and just trimmed whitespace, but the other tests now use the shared helpers, so staying on the macros would leave this file the odd one out. I include the support header next to the other tests/support headers and hoist the repeated expectation into a local "once" list. The tone case becomes a one-line QStringList { "Alarm Löschzug Mitte|" } + once.

The PocsagSignal helper drops Content entirely: a Page is ric, function and text, and an empty text means tone-only, with messageWords producing no words for it and otherwise 7-bit characters followed by EOT. So every Page literal here loses its Content argument. That includes the end marker { 1234560, 0, "x" } in transmissions, and the using-declaration for PocsagSignal::Content has to go. Since only alpha and tone pages are sent here, losing numeric pages costs these tests nothing. I should still grep the rest of the tests for Content:: before relying on that.

Two details need care. The baud rows used addRow with a printf format. With row I build the name as qPrintable(QString::number(baud) + " baud"). The temporary QString lives until the end of the full expression, so that is fine as long as row hands the name straight to QTest::newRow, which probably copies it; I should check the helper does. The second is the "damaged" row. It appended a plain string literal containing \0 to a QByteArray. That append stops at the first NUL, so the \xff\xfe bytes and the trailing " POCSAG1200\n" probably never reached the decoder. Writing that part as QByteArrayLiteral keeps the literal's full length, so the case finally sends the embedded NUL and invalid bytes it claims to test. The expectation stays an empty list, which is the stronger check now.

Nothing about what each case asserts changes. transmissions still runs multimon-ng at each baud, still checks spoken output, still sends the marker and compares handed with expected plus "Ende|x". decoderLines still runs cat over the decoder file and checks each line-handling rule, including the cut at RadioPath::MaxLineBytes - 52. While here I also drop the stale one-line comment above stationSetsRadio; it is superseded by the fuller comment beneath it.

The test run should show the same row names and pass as before. For the damaged row, the added NUL, 0xff and 0xfe bytes must still yield no message while the following marker line is still handed over. That pins down that the reader survives binary junk in the middle of the stream and not just a truncated line.